Message text and the history log break rows and pages where the installed font's real glyph widths put them, not where the game's author saw them. A proportional or substituted face moves those breaks, so pages no longer match the original layout. Text should lay out in square cells, each character its size square, whatever the face. The tool's layout output should agree with this.

Today TNovaMes builds a TGlyphCacheMetrics over the glyph cache and sets it as word_.Metrics and in Env(). TNovaGame gives the history env its own historyMetrics_. MeasureAtSmoothing sets the cache quality before each build, so widths depend on the face and on smoothing. With no measurer, TKtWord falls back to square cells, which is where the author's breaks come from. So I drop the measurer everywhere and do not try to make the measured widths more exact. That means the members, the forward declarations, the includes, and MeasureAtSmoothing with its three call sites. The history env gets nullptr for Metrics, and pictures stay as they are. The novatool layout command follows the same rule: --metrics only picks the face the glyphs would be drawn in, and the stderr message says "drawing".

The test fixture no longer needs TGlyphCacheMetrics and should pass nullptr as the game does. A test should pin down that a line of mixed-width characters wraps at width divided by font size, whatever the face.